The settings-file tests are written against the old dialog class. They find buttons, fields and menu commands by numeric control and command IDs, and they read the dialog's public members directly: the serial link, the page rows, the timeout unit, the carrier ID length and the display format. The window is becoming an ordinary Qt main window. Its controls will be found by name, and its state will be split between a data model and the serial link. These tests need to follow that move without weakening any expectation, because they are what shows that settings are still read, applied and written back as before.

Right now every test in this file opens a COrvaneDlg and inspects its members directly: `window.serialLink.receiveThread`, `window.serialLink.connected`, `window.serialLink.portName`, `window.pageRows.rows[...]`, `window.TimeoutUnit`, `window.carrierIdLength` and `window.displayFormat`. The table in the no-open-port test stores integer IDs taken from ControlId. The terminal is toggled through CommandId::kTerminalShow. Fields are read by passing those same integers to Text.

The window under test is being replaced by MainWindow, and this file no longer compiles against it. The new window keeps its settings-backed state in a model, reached through `Model()`. The serial link is reached through `Link()`. Controls and menu entries are found by object name from the control_names resource, so ControlId and CommandId go away. I am changing how the tests address things, not what they assert. The colour strings, the length field values, the shown messages, the default timeout unit of 160 and the written-back files should stay exactly as they are.

I could keep a numeric-ID shim that maps old IDs to widgets. That would only keep the old dialog emulation alive in the tests after the production code has dropped it. Using the names directly matches how the fixture now finds controls. For the same reason I go through `Model()` and `Link()` and don't reach into widget internals, so the assertions stay about state rather than presentation. The menu command becomes `ControlName::kTerminalShow`, because menu actions now share the same naming scheme as the other controls.

A few details break if I swap types mechanically. SCOPED_TRACE takes the button, and with a QString it needs `toStdString()` to print usefully. The accessor lambdas in the flags-and-numbers test took `const COrvaneDlg&`. The new accessors are probably non-const, so the lambdas and the `std::function` member type should take `MainWindow&`, and I need to check that the case loop passes a non-const window. `TimeoutUnit` becomes the lower-case `timeoutUnit` on the model. `std::int64_t{...}` braces still need a non-narrowing source, so I should confirm the types of `baudRate` and `carrierIdLength` in the model and link. Calling `Open().Link()` on the returned reference is fine, because the fixture owns the window.

Other files have to move with this one. The fixture needs to return MainWindow from Open and OpenOnReader, and Press, Text and Choose need to take names. PageField now comes from ControlName. The other window tests need the same treatment. Anything that still includes the old corvane_dlg, widget_text or command_ids headers needs a look.

The test file should keep pinning down the same behaviour. With the port closed, each button leaves the expected colour pattern and carrier ID length, sends no bytes, shows no box and leaves the receive thread idle. A missing file gives the single port message and the default timeout. A file in a deep folder is written back key for key. Odd flags and numbers are read the way the runtime reads them and are written back normalised. Hand-written defaults, comments and unknown keys survive two runs. An unwritable path fails silently apart from the port message.